Several dialog tests in the host test suite are timing-dependent. The scripted fake install runs for a fixed number of milliseconds (installMs), and the tests expect to catch the install page while it is still running: to check layout in each language, to watch the live view fill up, or to confirm the live view is hidden. On a slow or busy machine the install can finish before the test has looked, and the test then fails or checks nothing. The install page should stay up until each test has seen what it needs, however slowly the machine runs.

Today each of these tests gives the fake install script a fixed duration: installMs=300 in the layout test, 1800 in the live-view test, 400 in the no-data-exports test. The dialog driver polls the dialog and reacts to the page it finds. If the install finishes before the driver catches page 1 with Close disabled, the "install" layout check in DialogControlsAndTheirTextsFitInBothLanguages never runs. The live-view test may not reach the point where all nine live lines and a couple of status ticks have shown up. The no-data-exports test may never set sawInstallPage. The root cause is that the scripted time races against the test's observation.

Raising installMs would only shift the race and slow every run. I would rather have the test itself hold the install open. I plan to give the script an installUntil key naming a file on the test drive. The install keeps going until that file exists, and the test writes the file once it has seen enough. installMs stays as a minimum duration, and the script side (the fake installer, other files) probably needs to honour the new key by waiting for the file after installMs. That still needs checking and implementing there.

There are edge cases. The layout test loops over both locales with the same drive, so one shared marker would already exist for the second language and let it finish at once. I make the name per-locale, install-checked- plus the locale. In the live-view test the marker is written only once during has at least 10 snapshots, the latest has ticks >= 2, and its live text contains "Live line 9", so the existing assertions about ticks and live lines hold regardless of speed. The snapshot at 40 used for the screenshot may then not be reached on a fast machine. That was true before as well, so I leave it. The no-data test writes its marker as soon as it has recorded liveShown and timerActive on page 1.

The tests should pin down that every per-page check really ran: the "install" fault entry exists for both locales, the live view reached line 9 with ticks counted, and sawInstallPage is true. They should also still finish properly once the marker is written. If the marker were never written the test would hang, so the script side should probably keep some timeout.